The transitions and length-estimate step of the planner still works on clip lists held as loose JSON objects. Each field is read and written by string key, so a typo or a wrong type only shows up at runtime. The rest of the planner is moving to typed plan records. This step should work on those records too, with the same fades and transitions as today.

Right now apply_transitions takes a vector of Json clips and writes "transition_in", "fade_in" and "fade_out" through operator[]. estimated_length pulls "duration_seconds" through at() and get<double>(). The scheduling step next to it is switching to PlanClip, with media_type as a ClipMedia enum and scene_id, start_seconds and payoff as members. Keeping this file on Json would force a conversion back and forth between the two steps. So I am changing both signatures to std::vector<PlanClip>, with the header pulling in settings/movie_plan.hpp in place of base/json_io.hpp, and using plain member access.

The behaviour has to stay the same. The first clip gets "fade" and OPENING_FADE. Later clips take the slot's transition_in, or "cut" when slot_for returns nullptr. The previous clip's fade_out becomes fade_seconds of that transition. The last clip ends with OPENING_FADE. I can drop the local transition string and read clip.transition_in back after assigning it.

On an empty vector the loop does not run and the back() call is guarded. A test should pin the opening fade, the last fade_out, the "cut" fallback with no slots, and that estimated_length sums duration_seconds. Call sites that still build Json clips probably need a look.